The updater test for the empty-host default only shows that the check fails with -2 before the call returns. It never shows that nothing went out on the wire, so an updater that fires a request and then reports failure would still pass. I want this test to prove that no request is sent when no host is set, without a slow wait for absence. Separately, the network tests each hard-code a 5000 ms wait. I want all of them to use one shared hang bound so the limit is set in one place.

Right now `emptyHostSendsNothing` builds a `ZDUpdater`, calls `checkForUpdate()`, and checks that exactly one `checkForUpdateResult` with -2 has arrived by the time the call returns. The comment argues that a real request could only end through the event loop, so a synchronous result means nothing was sent. That is an inference, not an observation. The updater could start a request and still emit a failure at once, and the test would not notice. The loopback server is never consulted.

Counting requests at the server right after the empty-host check does not help. Even a request that was sent would not arrive until the event loop runs, so the count would be zero either way. Waiting some time and then checking for zero is slow and only shows that nothing arrived within the wait. I need a signal that fails loudly and at once if a request was started.

The updater has that property: it sends through a single request object, one request at a time. So I follow the empty-host check directly with a second check, with no event loop run in between. First I set the host to 127.0.0.1 with `setHost`, having given the server a "{}" answer through `answerCheck` before the updater is built. If the first check had started a request, that request would still occupy the object, and the second check would fail immediately instead of reaching the listener. If the first check really sent nothing, the second goes out normally. I then wait up to the hang bound for a second result and expect it to be 0 for the "{}" answer. I also expect exactly one new request at the server, taken against a count read before the updater is built, and that request must be at `kCheckPath`. The count also catches the other failure mode, where both checks somehow reach the listener.

This turns the test into a network test, so it needs the listener. I copy the guard pattern I expect elsewhere: if `m_listening` is false, `ZD_REQUIRE_TEST_NETWORK()` probably skips the test when network tests are optional, and `QVERIFY(m_listening)` fails it when they are required. I still need to confirm what that macro does in each mode. I keep the original synchronous assertions, one result and -2 before `checkForUpdate()` returns. Reading `result.at(1)` relies on the `QTRY_COMPARE_WITH_TIMEOUT` count of 2 having passed first.

The other waits in this file, in `spy.wait`, `checked.wait`, the `QTRY_COMPARE_WITH_TIMEOUT` calls and the poll-stopping `QTimer::singleShot`, all use a literal 5000. I replace them with `zdtest::kHangBoundMs`, so the new wait and the old ones share one bound that can be tuned centrally. That constant belongs in the shared test helpers next to `zdtest::endsEventLoop`, and I have to add or check it there.

The test should pin down three things. First, the empty-host result is -2 and synchronous. Second, the follow-up check with a host reports 0. Third, exactly one request, the check request, reaches the server over the whole test. Together these prove the first call left the request object unused.